The render benchmark that compares our xmrender against xmp and openmpt123 gives rates we can't trust. Each program renders the song only once. That is a few seconds at most for the short songs, so process startup and module loading count as much as the mixing does. The rate also uses wall-clock time, so on a busy machine it mostly measures waiting for the CPU. I want each player to render a long, equal stretch of looped audio, and the rate to reflect the players' own CPU time. Then the ratios printed at the end will be meaningful.

Right now RunCommand times each external player with steady_clock around std::system and passes that wall time to SetIterationTime. The audio length comes from the WAV the player wrote. xmrender gets --seconds SongSeconds(song), which is however long xmp plays the module. xmp and openmpt123 play the song once. So every program renders one pass of the song. For short modules, exec, loading and file setup are a big share of that, and wall time adds whatever scheduling noise the machine has.

There are two separate problems, and I'll fix both. The first is duration. I'll add a fixed kRenderSeconds, and 120 seems ample, then make every player loop up to at least that length. xmrender takes it directly through --seconds. xmp has -l to loop and -t to cap the time, and -t wants an integer, so I cast. openmpt123 has no time cap, but --repeat n plays the song n + 1 times. I'll compute repeats as ceil(kRenderSeconds / once) - 1, where once is SongSeconds(song). That gives at least kRenderSeconds of audio, maybe a bit more. That's fine, because the rate counts the seconds actually found in the WAV, not the target. If SongSeconds returns 0 or less, the division is meaningless, so I skip with an error saying xmp did not play the module. One edge case: a song longer than kRenderSeconds gives ceil(...) = 1, so repeats is 0 and the song plays once, which is still correct.

The second problem is the clock. Looping for longer alone would still leave wall time exposed to load. getrusage(RUSAGE_CHILDREN) reports user and system CPU of the children we have waited for, and std::system waits. So the difference before and after each run is that command's CPU cost. I add system time as well as user time because file writing is part of rendering. One thing to be careful about: the shell that std::system spawns is also a child, and its small cost lands in the same bucket for every player, so it's fair. The counter is cumulative, so I always take the difference and never the absolute value. I'll drop the chrono include and add sys/resource.h and cmath for ceil.

I did think about having xmrender keep using SongSeconds and only loop the peers. But then the programs would render different amounts of audio and do different amounts of startup work, which is exactly the bias I'm removing. A fixed target for all three is simpler. SongSeconds is still needed to work out the openmpt123 repeat count.

The reporter needs a fix too. Benchmarks that use SetIterationTime are registered with UseManualTime, and their names get a "/manual_time" suffix. RateReporter stores rates keyed by benchmark_name(), and the ratio lookup at the end probably uses the plain registered names. So I'll strip everything from the last "/manual_time" onward. When the suffix is missing, rfind returns npos and substr keeps the whole name, so in-process entries are unaffected. I still need to check how the end-of-run ratio code builds its keys.

The header comment needs rewriting to describe the looping flags and the CPU-time rate. To check the result, I'd confirm that each output WAV holds at least kRenderSeconds of audio for every song, that the openmpt123 repeat count is right for a song shorter than the target, and that the final ratio table has entries for the external players rather than missing them because of the name suffix.